Typing a value into the IN or OUT box right after another edit in the hosted editor is not covered, and there is reason to doubt it works. Examples are dragging a knob, using arrow keys on a knob, or typing into the other box. When focus moves inside the window, or the window manager moves input focus, the typed value might not reach the host or might not arrive inside exactly one gesture. Each typed value should reach the host as the typed number, in one gesture, whatever edit came before it. Automation recording depends on this.

Today the test `EachEditFromTheWindowReachesTheHostInsideOneGesture` walks a fixed const array of edits in order. For each one it looks up the parameter, records its value, performs the edit under a `GestureLog`, and checks the gesture count. It also checks the expected normalised value, where a value below zero means any change is enough. Each entry exercises one path, such as a knob drag, arrow keys, or typing into OUT and Shift+Tab. What it never does is type into a value box straight after a knob has taken focus or after some other edit. That pairing is where I expect trouble. The knob component also needs a `focusGained` override, and that is the production side of this. The test should prove that focus arriving at, or leaving, a knob doesn't swallow or split the next typed value.

Rather than add one-off entries, I'll build a longer sequence from the existing list. After each edit I append a "type into a box" step that alternates between IN and OUT. It clicks the box centre, types a value from a small list of varied values, and presses Return. That step expects one gesture and the normalised value of the typed number. This keeps the original coverage intact while putting a box edit behind every kind of edit. To allow copying entries into the sequence, the array becomes a `std::vector<Edit>`.

One ordering constraint matters. The OUT-typing entry that ends with Shift+Tab leaves focus in IN, and the following "arrow keys on the knob before IN" entry relies on that. Inserting a click into a box there would break the chain. So I give `Edit` a defaulted `nextEditNeedsItsFocus` flag, set it on that entry, and skip the inserted step after it. A defaulted member keeps all the other initialisers unchanged.

The original list doesn't necessarily drag every knob. So I'll also add, for Punch, Speed and Release, a drag up by 30 followed by a value typed into IN, and a drag down by 30 followed by a value typed into OUT. The drags expect any change, because the exact amount depends on drag sensitivity. Alternating directions should keep the knobs from pinning at a limit, where a drag would change nothing. I still need to confirm that none of the knobs start near an end where a 30-pixel drag could fail to move. Every typed value, including -11 and 9, has to lie within both the IN and OUT ranges. Otherwise `normalised` would clamp and the expectation would disagree with what the box does. That also needs a check against the parameter definitions.

The helper lambdas capture `user` by reference and copy `at`, the box or knob, the distance and the text pointer. Those pointers point at string literals, so they outlive the sequence. The `GestureLog` is created only after the sequence is built, just before the run. Because steps now repeat names, the `SCOPED_TRACE` will prefix each step's index in the sequence. A failure then points at the exact position rather than an ambiguous name like "then a value typed into OUT".

What the test has to pin down is this: every step produces exactly one gesture on its parameter, and typed values land exactly, regardless of which control had focus before. Once the `focusGained` handling exists it should pass. Without it, I expect some box step after a knob edit to fail.